The statement detail lines do not yet handle premium pay. Night and overtime hours and the premium amount are never worked out, stored or totalled. A break shorter than the law requires for the hours worked goes unnoticed. I want each stored line to carry its premium values and an adjusted amount, the totals to include the premium sums, and short breaks to be flagged by date.

Today this header declares a Totals struct with four doubles (break, hours, adjustment, amount) and sumLines, which sums the lines a save stores. Those are the lines with a date and an amount. The premium columns of w明細 are never totalled. I am adding nightHours, overtimeHours and premium to Totals as QVariant rather than double. A statement without premiums should show nothing there, not a 0. The query can use sum(), which stays null over no values, where the existing columns use total(). The existing rule that an empty column sums to 0 still holds for the four old columns.

Weekly overtime ties lines together, so changing one line can move another line's premium. The page will compute the pay for every line and write only the lines that changed. I am declaring writeLinePay, keyed by line number, to write premium values and amounts in a single transaction: all of them, or none if any update is refused. I am also declaring shortBreakDates, which returns yyyy/mm/dd dates in order, each once, and returns nullopt when the table cannot be read. Tests should pin the null premium sums, the rollback when one update fails, and the de-duplicated, ordered dates.